When a data-diff or schema-diff report is set to a file in a folder that does not exist, the run fails with an error that does not name the real cause. It should fail and say which folder is missing, whether the run goes one direction or both. It should not mention overwriting, and it should create no folder.

Today prepareReportFolder copies the assets beside the report and checks that the report can be replaced. That is one place a run learns it cannot write its report. If the folder is absent, the asset copy fails without a word, because copy failures are ignored. The run then probably hits the replace check and reports something misleading, likely the overwrite text. The user never learns the folder is missing. I'll check that the report's folder exists before anything else in prepareReportFolder and fail with a MissingReportFolderText(folder) message that starts "The folder <folder> does not exist." I'd rather stop than make the folder: a missing folder usually means a typo, and creating one silently would hide it.

prepareReportFolder gains an optional error out-parameter, so the engine can put the same text into lastError as the error box shows. The header comment needs updating to match. A data-diff test should cover one direction and both. In both directions the pivot names, such as the "A" file, sit in the same folder, so the message must name the folder once, with no "overwrite" in it. A schema-diff test should check that the prompt text equals lastError and that no folder gets created.